Several test fixtures each carry their own copy of the code that opens a second user's or workstation's connection to the test database. On PostgreSQL that means opening ODBC from the environment connection string and setting the search path; on SQLite it means opening the file. These copies should behave identically, so drift between them would make tests open the wrong database. I want one shared definition that every fixture uses.

Right now this fixture's apriAltra checks whether schema_ is empty. If it is, it opens cartella_ + "/VEL.db" with openSqlite. If not, it opens ODBC with VEL_TEST_PG_CONNSTR and runs "SET search_path TO " + schema_. Other fixtures repeat the same branch. Some branch on schema_.empty(), others on GetParam() == Motore::PostgreSQL, and some cache the result lazily in a member. Since nuovoDatabase already sits in the shared test header, the natural home for this logic is an inline helper beside it. The helper takes the SQLite file path and the schema and decides on schema.empty(), which the fixtures that branch on GetParam() also have available.

The GetParam-based fixtures need care. They only match schema-based branching if schema_ is empty exactly when the engine is SQLite, and I should confirm that in each one before converting it. The lazily cached callers keep their `if (!altra_)` or `if (!altro_)` guard and just assign the helper's result. This is a refactor, so the existing multi-user tests on both engines are the check. They should still pass, proving the second connection sees the same schema or file.